After a Rule Accuracy Test, the statistics report is only plain text, so its confusion matrix and per-class measures cannot be opened or charted. The statistics window should remember the test that made it and offer a way to open that test's confusion matrix as an Evaluation document.

Today CStatDoc is a CDocument that holds its report as plain text that nothing parses. The header comment on CStatView says it has no commands beyond text editing and printing. OnRuleAccuracyTest runs the test and its completion callback only calls ShowResult with run->report. Any matrix the run produces is gone once the text is written, and reparsing the report to get it back would be fragile. So I'll give CStatDoc an optional ConfusionMatrix, pulling in the evaluation header, and two strings for the titles of the table and the rule set. The optional matters: a statistics document made by File New, or by any other command, has no matrix, and the new command must stay disabled there.

Other parts also have to change. The accuracy-test job computes the matrix with ConfusionOfRun while it still has the table and the rules, and the callback stores the matrix and both titles on the target. The command table enables the Confusion Matrix command only when the document is a CStatDoc whose confusion field has a value. The statistics menu gains an Apply menu. A shell test should check that a fresh Statistics1.s shows that Apply menu with the command disabled. The view's comment has to change too, so it no longer says the view has no commands beyond editing and printing.